Schema building sets aside patterns whose regular expression is rejected, so a bad regex does not fail the whole build. Today the code decides this only by where the error points. Other errors are wrongly swallowed as "rejected patterns" when their location ends in "/pattern" or sits under "patternProperties". Examples are a property literally named "pattern" whose value is not a schema, and a non-schema patternProperties member. Such schemas should fail the build with their real error. Genuinely bad regexes should still be set aside.

Right now `remove_rejected_pattern` looks at the error's instance path and schema location. If either ends in "/pattern", it removes that member. If the schema location's parent ends in "/patternProperties", it removes that key. It never asks what kind of error it is. Take `{"properties": {"pattern": 5}}`: the type error sits at "/properties/pattern", so the code strips it as if it were a bad regex instead of failing the build. A patternProperties member that is not a schema, or a nesting-depth error at one, is handled the same way.

The fix is to look at the error kind as well as the location. A regex rejection comes as a Format error with format "regex", and I believe the compiler's own uncompilable pattern reports the same way. The "pattern" keyword's value can also be rejected for not being a string. Only the keyword itself asks for a string at such a location, because a subschema would ask for object or boolean. So I accept a Type error whose expected type is exactly String. For patternProperties keys, only the regex case counts: a key is always a string, so a type error there concerns the member's value and must fail. I could filter on message text instead, but matching on the kinds is sturdier.

The tests need to cover both sides. Draft4 and 2020-12 properties named "pattern" with non-schema values must fail with their type messages, including when a real bad regex sits beside them. A patternProperties member that is not a schema must fail. A nested "pattern" keyword under a property, or under a patternProperties key named "pattern", must still be set aside. The existing "property named pattern" pattern case has to become a failing case.